Users cannot keep their own pronunciations: the engine reads only its five data files. A user's dicionario.txt should be honoured wherever KALDRO.INI is looked for. That means the user's folder first, /etc/kaldro last, and the folder of the KALDRO.INI in use. A dictionary that does not exist yet should simply hold nothing until it is created.

Today EngineSettings::files() returns dataFilesIn(engineFolder, baseName) and nothing more. It finds the five data files, matching case loosely, and has no idea about user dictionaries. I will give EngineSettings a std::vector<std::string> of dictionary paths. files() will copy them into the DataFiles it builds, so whatever reads DataFiles gets them without its signature changing. DataFiles probably needs a dictionaries member for this, which I still have to check in front_end.h. The settings reader also has to fill the list. It should follow the same search order as KALDRO.INI and add the dictionary beside the KALDRO.INI in use.

I am keeping paths even for files that are missing. That way a dictionary created later takes effect without recomputing the settings; the loader has to treat a missing file as empty. Order matters, with the user's first and /etc/kaldro's last. Tests should pin down that order and how absent files are handled. Separately, reading tests should confirm that ordinary prose keeps every word, hyphenated words included.